A calibration failure reported by the board reaches the user only as its raw fixed text. The translation is picked by matching on that text elsewhere, which is fragile. Each of these failures should carry its own translation key, so that users see the translated message reliably.

In this header, kCalibrationOverexposed and kCalibrationLocked are bare strings. The old comment says they both get shown as they are and select the translated messages of the calibration failures. So the text doubles as a lookup key. Shared errors now has a FailureText that pairs a fallback with a translation key. A StateError built from one carries a UserMessage, and describeFailure passes that along. The firmware controller already defines its guard failures this way, so I'll make these two constants FailureText too. I'll use "errors.calibration.overexposed" and "errors.calibration.locked", keep the same fallback strings, and include shared/errors.h. I'm leaving the kDeviceInfo texts as plain strings; nothing here says they need translating.

Every user of these two constants now gets a struct instead of a const char*. Wherever one is compared with an answer's text or passed where a string is expected, the code probably has to use .fallback, and each of those sites needs a look. The old text-to-translation matching should probably go once the key travels with the failure. A test should pin both fallbacks as unchanged, since the comment says these texts never change. It should also check that a failure built from them gives the right key through describeFailure.